The services code uses lowercase type names (`status`, `systemd`, `systemctl`) while the rest of the project names types in PascalCase. The lowercase `status` also collides with the `Status` method that returns it. Rename these types to follow the project convention so readers can tell types from functions and values. Behaviour must not change.

Today `parseStatus` builds and returns a `base::Result<status>`. `systemctl::Status` and `systemctl::Restart` implement the `systemd` interface by running systemctl. The type `status` sits next to a method called `Status` and a `base::Status` return type, which reads badly. `systemd` and `systemctl` look like tool names rather than classes. I am renaming the struct to `UnitStatus` rather than just capitalising it. Capitalising would give a struct `Status` that clashes in meaning with `base::Status` and the `Status` method. The interface becomes `Systemd` and the implementation `Systemctl`, which keeps their roles clear. The mail sender's `smtpSender` gets the same treatment elsewhere.

In this file the work is mechanical. The return types of `parseStatus` and `Systemctl::Status` change, the local variable's type changes, and the qualifier on both member definitions changes. The systemctl arguments, the time limit and the parsing of LoadState and ActiveState stay as they are. The header declarations, the `FakeSystemd` test double and its helpers have to move in step, and the monitor code that holds the interface probably needs a look too. No new behaviour needs a test. The existing parse and monitor tests should compile and pass once their type names move in step, and that is what pins the rename down.